A drawing with hidden lines sweeps the surface twice, and the second sweep only takes the first sweep's grid points again. When nothing needs to hear of every sample, which is the case for a command-line render given neither a points file nor a summary, that second sweep is wasted time. It should be left out whenever doing so cannot change the result. The picture, the outcome and the faults must stay exactly as before. Where the shortcut cannot be trusted, the host must hear just what it would hear without it.

Today `RenderScene` builds one `SceneHost` and runs `Plocha` once with it. `SceneHost` passes every `SampleTaken` and every `CurveDrawn` on to the real host. It records the grid during sweep 1. After a completed hidden drawing, the grid goes to `DrawHiddenLines`. A cache, when given, only keeps that grid for a later drawing, and only if `grid.CountS < kMaxCurveSamples`. So even with a cache, the full second sweep runs. It costs time and gives the host nothing a cached drawing would need.

The cache already means "the host need not hear of every sample", because a cached redraw tells the host of no sample at all. I'll take `cache != nullptr` as the signal and set `params.FirstSweepOnly` from it, so `Plocha` stops after the first sweep. That is better than a separate option. The condition is exactly the one under which leaving out samples is already acceptable, and callers such as the command-line `Draw` only need to hand in a cache. `Draw` will pass one when neither points nor summary is asked for, and the header comment needs to describe the new meaning.

The hard case is an s range with at least as many values as a curve can hold. The existing comment on keeping the grid hints at it: only below `kMaxCurveSamples` does the second sweep take exactly the grid's points. At or above it, the first sweep may have cut curves short, and the second may reach points beyond the grid. The grid alone is then not enough for the picture. When that happens I'll run the whole drawing again with `FirstSweepOnly` off. The host has already heard of the first sweep, so a new flag, `QuietFirstSweep`, in `SceneHost::Tasks` makes the host skip samples and curves of sweep 1. Overall the host then hears sweep 1 from the first run and sweep 2 from the second, the same sequence it gets without a cache. This assumes the sweeps are deterministic, which the cache already relies on.

To run twice cleanly I'll wrap the scene construction and the `Plocha` call in a lambda that makes a fresh `SceneHost` each time, so `samples_` and the recorded rows start over. `Plocha` probably clears the raster itself, and the header says so for the cached path; I still need to confirm it for the rerun. `ShowMessage` and `ContinueEndless` are still forwarded in both runs. Whether a message can appear in sweep 1 and so reach the host twice needs a look. Drawings that fail or stop early never reach the rerun, because `whole` is false. Their outcome comes from the first-sweep-only run and should match, since the fault arises in the first sweep. The rule that only grids below the limit are kept stays as it is.

The tests should check three things. First, for cases that are not kept (a failing field, and an s count at the limit), the cached render's samples, messages and pixels match a render without a cache, on both the first and the repeated call. Second, a kept torus with hidden lines reports the same first-sweep sizes as a normal render. Third, that same render reports no second-sweep sizes at all and gives identical pixels.